When a download stalls, the failure message is wrong. This happens if the server never answers, or if it sends part of the archive and then goes quiet. Qt ends the transfer after the time-out and reports it as cancelled, but the user did not cancel anything. The message should say what actually happened: no answer arrived, or the answer broke off. It should name the address and the time-out in seconds, so the user knows to retry or check the server.

In the asynchronous Send path, the time-out is probably handed to Qt, which aborts a silent reply with OperationCanceledError. failureOf has no case for that error. I expect the download to report it as some generic or cancel-like failure, which misleads the user. SendSync already has its own "did not answer within N seconds" text for its timedOut branch. I'll pull that text into a small noAnswerWithin helper so both paths say the same thing. failureOf then gets a timeout parameter and an OperationCanceledError case. Send needs to keep the timeout in a new timeout_ member for transferFinished to pass along. The case has to tell two situations apart. If statusOf(reply) is valid, headers arrived, so the answer "broke off: nothing more arrived within N seconds". Otherwise the server never answered at all. One risk: the program's own aborts, such as the size limit and the SendSync timer, must be sorted out before failureOf runs, or they would pick up this wording. That still needs a check.

I'll extend the failed-download test with two rows: a fully silent route, and a route that sends part of the archive and then holds without dropping the connection. Both should keep the previous archive and open nothing. The fixture should set downloadTimeout to 2 seconds so the stalled case finishes quickly. Each row should check that its expected text mentions the address and "2 seconds".